Tapes that use the Cyberload F3 loader are not recognised or synthesized today, because there is no entry for it in the tape loader table. Add support for Cyberload F3 so these tapes are handled like the other known loaders.

The file keeps a fixed table, tape_loader_rows, with one row per known loader, and a switch that maps a tape_boot kind to its boot hooks. At the moment the kinds are none, burner and burner_var. Cyberload F3 has no row and no boot kind. Its boot program probably carries parameters that vary from tape to tape, like Burner's, so a fixed row with tape_boot::none would not be enough. The plan is a new header, cyberload_f3.h, that provides tape_cyberload_f3_row and tape_cyberload_boot. The row goes at the end of the table, so the rows already there keep their positions. I also add a cyberload case to the switch.

In the enum's header I add tape_boot::cyberload. Because the loader is probably told apart by its name on screen rather than by its header alone, I also add an optional mark span to tape_boot_hooks. It defaults to empty, so the Burner hooks keep working without changes. Since the span's extent is fixed by tape_loader_count, that constant probably has to go up by one, and that needs checking. Tests should confirm that the table now holds the Cyberload row and that the boot lookup returns &tape_cyberload_boot for cyberload. They should also show that write and read round-trip the parameters through the 192-byte header, and that the synthesizer places the mark bytes in the boot's data.